When many objects are selected, working out the name of the parent they share converts every parent's name from the host's wide string into a QString, even though most parents have exactly the same text. That conversion should happen only when it is needed, and the result must not change.

Today `GetCommonParentName` asks the scene for each object's link parent and returns an empty QString as soon as one object has none. For every parent it builds a QString with `QString::fromStdWString(Scene()->GetObjectName(parent))`. The first non-empty name is kept, and any later name that differs ends the loop with an empty result. For a large selection under one parent, that means one conversion per object just to compare equal text. I plan to keep the raw `std::wstring` of the host text that produced `name`. If a parent's text is identical to it, the name is identical too, so I can skip the conversion. Only when the text differs do I convert and compare as QStrings. I keep that fallback so the result stays what it is now, including the unlikely case where two different wide texts convert to the same QString.

Two edge cases need care. First, while `name` is still empty, the stored text has to move along with it, so that a nameless first parent still lets the next parent's name be taken. Second, a nameless later parent has text that differs from the stored text and a QString that differs from `name`, so the result is still empty. Tests should pin exactly these cases: names that differ only in case ("Table" against "table") give no common name; a nameless first parent followed by two parents named "Table" gives "Table"; and a nameless later parent gives no common name. The scene fixture needs two new objects, Spoon under "table" and Mug under a nameless parent, for these tests.